When a file is moved onto a name that is already taken, the move operation picks a numbered variant ("name 2.ext", "name 3.ext", …) up to a fixed highest number. That naming rule and its limit are private to the move code. Other code, such as the MIDI command line that saves received patches, needs to produce the same numbered names and respect the same limit. It should share the move operation's rule rather than copy it, so the names stay consistent everywhere.

Today handleFileWriteFileExistsError builds each candidate inline. It takes the destination's folder, suffix and base name. The base name is completeBaseName when there is an extension, and the whole fileName when there isn't. For each n from 2 to LastUniqueNumber it formats "%1 %2" and re-appends ".extension" when one exists. LastUniqueNumber is 999 and sits in an anonymous namespace in the .cpp, so nothing outside can see either the rule or the bound.

I'll lift the name construction into a static numberedPath(path, n) on QZPFileMoveOperation, and move LastUniqueNumber into the class as a public static constexpr. Callers such as the MIDI command line can then loop over the same range and get exactly the same names. I'd rather expose the rule than hand it a whole move operation, because a caller that just writes a new file needs the naming without the rename machinery. The loop in handleFileWriteFileExistsError then calls numberedPath with destination.absoluteFilePath(), and keeps its comparison against sourcePath and its error handling as they are.

The helper has to treat edge cases the same way as before. A file with no suffix gets no trailing dot. A name like "a.tar.gz" keeps "a.tar" as its base and "gz" as its extension. A leading-dot name like ".profile" has an empty completeBaseName and suffix "profile", which gives " 2.profile", the same as the inline code produced. Tests should pin down those cases, plus the absolute folder prefix. The move's existing unique-name behaviour should stay unchanged.